The spreadsheet and presentation readers each use an unqualified lowercase helper to normalise file extensions and shape names. We want one shared, namespaced lowercasing routine used everywhere. That keeps extension matching consistent across readers and stops near-duplicate string helpers spreading through the codebase.

Right now `extract_spreadsheet` lowercases either the explicit extension or `path_suffix(path)` through an unqualified `lower_text`. The result is compared against ".xlsx", ".xlsm", ".xls", ".xlsb" and so on to choose a reader. The presentation dispatcher and `name_is_generic` call the same unqualified helper. I'm moving all of these to `common::lower_text` and including "common/utf8.h" here. The comparisons themselves stay the same, so dispatch should not change as long as the shared version lowercases ASCII the same way. I still need to check how it treats non-ASCII bytes, because file names like "Deck Copy.PPTX" must still map to ".pptx".

The alternative is a using-declaration or a local wrapper. I'm not doing that, because it would keep the ambiguity and leave a second definition around. After this, the old local helper probably has no callers and should be deleted, but I'll confirm that first. The tests are also moving to the `mf::test` support headers. Mixed-case extensions are already covered by the test that copies "Deck Copy.PPTX".